`showMessage` returns a plain bool, and callers misread it. A `false` means the window behind the box was closed while the box was open. Read at a glance, it looks like "the user said no" or "it failed". I want that result to say plainly whether the owner window still exists, so call sites read correctly.

Today `showMessage` in this header returns true when the parent survived the modal box and false when the parent's window was closed meanwhile. The callers show the ambiguity. `BirthDetailsBox::validate` writes `if (!showMessage(...)) return false;`, and the Ogham oracle writes `if (showMessage(...)) focusQuestion();`. Neither says what the bool means, and a one-button OK box has no "answer" to confuse it with anyway. I'll give it a two-valued enum describing the owner, with `StillThere` and `Gone`. I'll put the "touch nothing of it" warning on `Gone` itself, so that warning sits where the value is compared.

Comparing against the enum means an old call site treating the result as a bool no longer compiles, so every call site needs a look and has to be updated. Here that means the birth-details check, which now compares to `Gone`, and the question check, which now compares to `StillThere`. Behaviour should not change. A test should close the parent while the box is up and expect `Gone`, and dismiss the box normally and expect `StillThere`.